The save-edited-series benchmark carries its own setup: it builds a temporary demo catalogue of 10000 series and 2000 pictures, honours the QUINDRELO_BENCH_CATALOGUE override, forces an offscreen Qt platform, and drives the Google Benchmark lifecycle. Other data benchmarks likely need the same large catalogue and startup. This setup should live in one shared place so every data benchmark runs against the same catalogue and is started the same way.

Right now the file defines a local catalogue() helper. It holds a static QTemporaryDir and a lazily built path. The path comes from QUINDRELO_BENCH_CATALOGUE, or else series.mdb inside that temporary folder. If the file does not exist, the helper writes a demo series database through DemoCatalogue with 10000 series and 2000 pictures. main() sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication because the demo catalogue draws its pictures, initialises benchmark, calls catalogue() ahead of time so generation isn't timed, then runs the benchmarks and shuts down.

I plan to move all of this into a shared header, which I'll call LargeCatalogue.h. It will expose largeCatalogue() for the path and runDataBenchmarks(argc, argv) for the startup sequence. This benchmark then just opens largeCatalogue() and returns runDataBenchmarks from main. A plain include of the old helper would not be enough, because the Qt application and the pre-generation have to happen in a fixed order, so the entry point has to be shared too.

The shared code must keep the same things:
- the environment override,
- the same sizes,
- building the catalogue before timing starts,
- the offscreen QGuiApplication.

The temporary directory must also stay alive for the whole process. Since this file no longer includes Qt or benchmark headers directly, the new header probably has to supply them. The build setup for the benchmark target still needs a look so the shared source is linked in. A test worth running: the benchmark still starts with no display, and it reuses an existing catalogue when the variable points to one.